After a brow is removed, the filled-in patch often carries the brow's own shadow across the hole. Its light comes from skin right beside the brow, and faint or sparse hairs there still darken it. The fill should take its light from skin that is as bright as the skin around it, so removed brows leave no dark smudge.

Today removeBrows passes brow.skin and brow.shade to skinFill. skinFill uses the skin mask three times. It weights the smooth membrane that sets the fill's light, it sets the shade's share of that membrane, and it is eroded to pick the clean source of texture detail. The skin mask is built as skin-like, skin-coloured and a little way from the found hairs. That still admits pixels darkened by hairs too faint to count as brow, so the membrane averages in that darkness. I mean to add a second mask, evenSkin, on the brow. It is skin whose blurred darkness stays within the weak margin and that lies farther from the hairs.

The light should come from that even skin. The texture can keep coming from the wider skin mask, since grain is wanted there. Rather than add another loose cv::Mat parameter, I'll bundle lit, texture and shade into one SkinSources argument. Which mask goes in which slot still needs settling in the place where skinFill defines it. Every caller of skinFill needs a look too, and the header has to change with it. One edge case is an empty even-skin mask on a small or dark brow, which could leave the membrane with no weight. A test should pin that a brow with a faint hair fringe fills no darker than the surrounding skin level.